When the error log read from the sensor fails, the Read button shows an empty list. That looks exactly like a sensor with no errors, and a leftover dump file from an earlier read may even pass for the result. A failed read should be reported as a failure and never confused with an empty log. The failure text should also cover a reply longer than asked for.

Right now readErrorLog returns an empty vector in every failure case: when the TcpHandler status is nonzero, when loadDeviceDescription fails, and presumably on later dump problems too. It returns the same thing when the log really has no rows, so the caller cannot tell these apart. I'm adding an optional bool out-parameter that starts false and is set true only after errorLog.setData has run. The caller can then say "could not be read" and keep a genuinely empty log quiet. A pointer with a nullptr check keeps it cheap for other callers, which still need a look. Changing the return type to optional would touch more call sites.

When the read stops early, I also discard the dump file through TcpHandler::discardDumpFile. Otherwise a stale dump could later be taken for this read's result. The transport side is gaining an overlong-reply fault, so failureText needs a -4 case, "got a reply longer than asked for". Tests should check that a failed connection leaves read false, that an empty log leaves it true, and that a long reply maps to -4.